Today the effect picks up the host's tempo only until the first block reports one. After that, if the host stops its transport and the user changes the project tempo, the tempo-synced time texts stay at the old tempo. This shows up both in the open editor and in parameter texts that hosts read while stopped. The stopped state should follow the host's current tempo, and running blocks should stay the only tempo source while they run.

Right now takeHostTempo bails out as soon as tempoFromBlocks is set. The first block that tells a usable tempo sets that flag, so from then on nothing ever asks the host again. It also takes the road with tryHold, which fails whenever the host has left the effect resumed without suspending it. A host that merely stops its transport keeps the instance in exactly that state, so the stopped-state texts freeze at the last played tempo.

I'll replace the one-way flag with a notion of "blocks running": a block started within kBlocksQuietMs (500 ms). I'll track that with a tick stamp (lastBlockTick) plus blockHasRun, both set at each block start. takeHostTempo then applies the host's answer only while blocks are quiet, and now also rejects unusable tempos. It takes the road through a between-blocks hold and rechecks blocksRunning after taking it, because a block may have started just before. Keeping a time window rather than a transport flag fits what I can observe: some hosts stop calling blocks without any suspend. The audio thread still owns the road then, so the block needs to mark its end as well.

Callers need hooks. A virtual prepareParameterTexts is overridden here to call takeHostTempo, and the wrappers call it before handing out texts. The editor's idle polls at a throttled interval. A test with a manual tick clock should pin down that the tempo stays put at kBlocksQuietMs − 1 and is taken at the limit. It should also check that the tempo parameter follows, and that a new block restores its own tempo and again ignores the host.